An aligned run reads its input files twice. The first pass estimates the transform onto the reference, and the second pass assesses the data under that transform. If a trajectory or reference file is rewritten or replaced between the two passes, the run quietly scores one set of data with a transform fitted to another, and the report is wrong without any warning. The run should detect this, stop, and name the file that changed and what changed about it.

The input manager today opens and closes the trajectory and reference readers. Nothing records what the first pass read. The driver estimates the alignment, closes the first-pass manager, and runs the processor, trusting that the files are the same. Every epoch reader now reports its files, each with an identity taken at open and one taken now, where "now" can be absent. So in the manager I gather the files of the trajectory reader and then the reference reader, skipping a null reader. I compare that list with the one the driver saved before closing the first pass. The lists must have the same length. Each file's identity at open must match the first pass's, and its current identity must match the identity at open. Checking the current state catches a rewrite during the second pass itself, which comparing the two opens would miss.

Each identity mismatch throws e_any with the file path and a description from identity_difference. If the system cannot tell the current identity, I treat that as a failure rather than assume nothing changed. When the counts differ, I name the first file of the second pass, or an empty path if it read none. The driver also compares the epoch counts as a second check. Tests should cover: a file touched between passes, a file replaced, a file missing from one pass, and unchanged files passing.